The workbook-export benchmark runs at one parish size and compares us only with openpyxl's write-only mode, a Python process. That fairly measures speed, but it says little about memory. One size cannot show whether our memory grows with the member count. A Python peak is no fair bar for a native exporter. Our peak also mixes the query's own memory with the export's.

I want the benchmark to run at several sizes, 25,000 and 100,000 by default or the counts given. It should set our memory against libxlsxwriter's constant-memory mode reading the same rows. It should show the export's own share and how much each side grows between the smallest and largest size.

Today the program reads a single member count, 100,000 unless one is given, and builds one database. It then forks three children: our exporter, the query walked alone, and the openpyxl writer through execl. It prints time, peak and file size for ours and openpyxl, the speed ratio, and our peak beside a fixed 120 MB target, with the walk's peak given separately. The child printed its own split of query, export and save times. The fork-and-wait4 helper `InChild` and `ChildRun` are defined locally in this file.

The weakness is that peak memory at one size cannot tell constant memory from memory linear in rows. A fixed target also hides how much of the peak is the query's rather than ours. openpyxl stays the right yardstick for time but not for memory. libxlsxwriter's constant-memory mode is the natural native reference, a writer built to stream rows to disk. So I will loop over the sizes given, defaulting to 25,000 and 100,000. At each size I recreate the database, removing the old file first, since `CreateParishDatabase` and `FillDemoParish` would otherwise run against the previous size's data. I run ours, the walk, and a libxlsxwriter child, then print one table row. The export's own share is our peak less the walk's peak. At the end, when more than one size ran, I print the growth of that share and of libxlsxwriter's peak from the first size to the last.

The libxlsxwriter side has to write what openpyxl_write.py writes, or the comparison is skewed. It writes a header row of column names, then every row. Integers and floats are written as numbers. Text that is exactly ten characters with dashes at positions 4 and 7, and that sscanf parses as three integers, becomes a date with a yyyy-mm-dd format. Other text stays a string, and NULLs are left empty. It reads SQLite directly, read-only, through the same SQL, so it carries no data-set layer at all. This is why our number is reported net of the walk.

openpyxl is slow, and running it at every size would dominate the run. I run it only at the last size and print its line and the speed ratio there. The in-child timing split goes away. Our child now just returns success when `ExportedCount()` equals the member count, and failures at any size or from any peer fold into `allOk` for the exit status. The fixed 120 MB target line goes, since growth over size is the real measure.

`InChild` and `ChildRun` move to the shared bench header, because other benchmarks now want to time whole processes the same way. There the helper flushes stdio before forking. This matters now that the parent prints a table row before the next fork: without the flush, an unflushed row would be written twice. I also flush after each row. The `<sys/resource.h>` and `<sys/wait.h>` includes move with the helper, and `<chrono>` and `<functional>` leave this file. The build must link sqlite3 and libxlsxwriter into this benchmark, and that still needs a look in the build files.

A check should pin down several things. The run exits non-zero if our export or either peer fails. The table has one row per size given. The openpyxl line appears once, for the last size. The growth line appears only with two or more sizes. The libxlsxwriter workbook opens, with dates as dates and the same row count as ours.